During a long bulk run, a failure or question opens its message box while the progress window is still up. The box can end up behind it or be owned by it. The run also has no way to ask whether the user pressed Stop. Boxes should appear cleanly over our topmost window with the progress window out of the way, and the run should be able to see a stop request.

Today MessageOwner returns progress_->Owner() whenever a progress window exists. Otherwise it returns the naming-rules window, or the main window. So a box raised mid-run sits on the progress window, which stays visible and keeps pumping. The Win32 header of MainWindow needs a StopRequested override for platform::Ui, to match the Qt window. It also needs a private nested BoxScope, declared here and defined in the source next to ShowMessage and AskYesNo. BoxScope is an RAII guard: it calls Suspend on the progress window when created and Resume when destroyed. Because of that, MessageOwner no longer has to route to the progress window.

I'm choosing a scoped guard over paired calls so that Resume still runs if the box call unwinds early. The guard must handle having no progress window at all. Tests should check three things. A refused check whose slow structure tool outlasts the wait opens no progress window, and its box is parented to the main window. A failure during a run shows its box with the progress window hidden. A Stop pressed in the progress window comes back through StopRequested.